The main window keeps the open list's pieces (task tree, task registry, XML reader, file name, changed flag) as loose members, and every load or new list has to rebuild and rewire them by hand. The open list should be one coherent unit, so a fresh list always comes wired correctly and its changed state can later follow an undo history.

Today the constructor builds a TaskHandler and an XMLManager over tree_ and then calls setTaskHandler. initEmptyList and loadTaskFile each make new objects and redo the wiring themselves, and startUp makes a new XMLManager without setting a task handler at all. The file name and fileHasBeenChanged_ sit beside these objects as plain fields. That drift is the cause. I am moving all of it into a document object that owns the tree, the registry, the reader, the file name and an undo history. One renew() call replaces the registry and reader and links them, so no caller can forget the link. The changed state becomes "changed outside history, or history not clean", and a forced change clears the history.

The window keeps tree_ as a reference into the document. That only works if doc_ is declared before tree_, and if renew never replaces the tree itself. The header accessors taskH(), xml(), currentFileName() and setFileHasBeenChanged() now pass straight through to the document, so command code that uses them probably needs no change. Every direct use of currentFileName_ or fileHasBeenChanged_ has to go through the document instead, including openContainingFolder, closeEvent, unload, askToSaveChanges and the load paths. A failed load should now call markSaved() and clear the name. Tests should pin down four things: after renew the reader has the registry set; markSaved leaves the list unchanged; setFileHasBeenChanged(true) reports changed; and a load clears both the name and the changed state on failure.